In the macOS workspace, the school's staff can export or print the list on screen, but there is no way to get a recap of an intern's internship. They want to produce, for one intern from that intern's participant sheet, or for every intern from the File menu while on "Peserta", a recap they can save or print. This is for the roles that have participants at all. When an export finishes, it should confirm the same way list exports do, with "Ekspor selesai" and a way to show the file in its folder. Roles without participants should see none of this.

Right now the shell builds its MacosShellState and one ShellExport for the list on screen. It hands that exporter to ShellPlatformMenu, and it shows an "Ekspor selesai" toast with "Tampilkan di folder" when ShellExport::exported fires. The toast lambda is wired inline to that one signal. There is no recap object. The participant sheet has nothing to call back into, so a sheet button has no way to reach the shell's services.

I'll create a ShellRecap next to the exporter, but only when the state's destinations include PageId::participants. Roles without that page then get no recap, no menu items and no sheet buttons, and recap_ stays nullptr. I check the page list rather than the user role because the page list already encodes which roles see participants. A second role check would just drift from it. Since recap_ may be null, every use has to guard it: the menu hookup, the signal connection, and both host methods.

I'll pull the toast lambda out into a local so it can be connected to both ShellExport::exported and ShellRecap::exported. A finished recap should look exactly like a finished list export, and reveal() stays on the ShellExport it already captured. For the per-intern buttons, the shell becomes a ParticipantRecapHost. The sheet looks up the host through its parent chain when a button is pressed, which avoids holding a pointer to a shell that might be gone. exportParticipantRecap and printParticipantRecap start the recap's task detached, with recap_ as the guard, so the task dies with it. The menu gets addRecapCommands, inserted before "Tutup Jendela", with enablement following the recap's availability. I add the include and <algorithm> for std::any_of.

Elsewhere, the header gains the recap_ member and the recaps() accessor. The sheet gains offerRecap, and whoever opens participant sheets probably needs to call it with the shell as context; that still needs a look. For tests, I want to pin down the following. A participant-less role gets recaps() == nullptr and no recap menu items. A role with participants gets both File items, enabled only on "Peserta" and disabled while a sheet is open. ParticipantRecapHost::of on a widget inside the shell returns the shell. The sheet's buttons only exist after offerRecap. A recap export raises the same "Ekspor selesai" toast. Calling the host methods with no recap does nothing.